On Linux, hovering the pointer over the main window shows no tooltip. The window should show a hover tooltip with the text the application supplies, such as current rates and totals. The text should stay current while the tooltip is open, so the numbers keep up with each tick instead of freezing at their first value. When there is nothing to show, no tooltip should appear.

The GTK main window's drawing area handles draw, button press and release, and motion, but it never asks for a tooltip. The Form port is gaining a RefreshTooltip call that the periodic update can make, and the text comes from the handlers' TooltipText, which returns an optional string. I plan to turn on has-tooltip for m_area and answer query-tooltip from the handlers. If the handlers give no text I return FALSE, so nothing pops up. The harder part is refreshing. GTK only re-queries when the pointer moves. I can force a query with gtk_widget_trigger_tooltip_query, but calling that on every tick while the pointer is elsewhere is wasted work. So I track m_tooltipShown: the last query sets it to whether text came back, and a leave-notify handler clears it. That needs GDK_LEAVE_NOTIFY_MASK added to the event mask. RefreshTooltip then re-triggers only while the flag is set. This mirrors the Win32 side, which checks whether the tooltip window is visible.

Two edge cases matter. m_handlers may be null, which should count as no text. m_area may not exist yet when RefreshTooltip runs. The fake form only counts refreshes, so the frmMain tests should pin down that the tick calls RefreshTooltip and that TooltipText reflects the latest rates.